The test helpers can only open connections from 127.0.0.1, so a test cannot behave as several distinct clients. New server tests need to check per-address limits, such as one address holding many idle connections while another address is still served, and they need to check that the client's address reaches the request handler. The helpers should allow choosing the local source address.

Today RawClient opens a socket and connects it to 127.0.0.1 on the given port, and the kernel picks the source address, which is always 127.0.0.1. roundTrip builds a RawClient from the port alone, so every test request comes from the same address. The new tests hold up to a hundred idle connections from 127.0.0.1 and then expect a GET from 127.0.0.2 to be answered. Another test checks that a ControlRequest's clientAddress reads "127.0.0.2". Any address in 127/8 is local on the loopback interface, so binding the socket to such an address before connect is enough. No alias setup or second network interface is needed.

I'll add an optional `from` string to the RawClient constructor and pass it through from roundTrip as a trailing default argument. Existing callers then stay unchanged. If bind fails I return before connecting, so connected() reports false and roundTrip returns an empty answer rather than quietly sending from the wrong address. With a null `from` nothing is bound, which keeps today's behaviour. The port in the bound address stays zero, so the kernel picks an ephemeral one. The tests should check that a request made with "127.0.0.2" reaches the server and is attributed to that address.